Each DICOM fact we report about an input, each figure we report for a plane and each ROI statistic is listed by hand in several places: the JSON summary writer, the history recording and the history listing. The three lists have already drifted (the summary carries facts the history never stores), and adding one fact means editing every hard-coded column list and placeholder count without a mistake. These facts should be declared once and every output should follow that declaration. Histories made with the first schema must still open and gain the new columns when next recorded to.

Right now `HistoryDatabase::record` spells out three inserts literally. `run_inputs` names eight DICOM attributes after the fixed run_id, ordinal, role, path, files and dicom_files, with a hand-counted row of fourteen question marks. `run_planes` names min, max, mean, p5, p50, p95, above_1_2 and above_1_5, and `roi_figures` names mean, sd, min and max. Each row is bound from an `std::initializer_list<QVariant>` whose order has to match its column text by eye. The summary writer has its own lists of the same attributes and figures, and the listing code has its own `scanner_columns` string and hard-coded value indices such as 14 to 17. Nothing ties these together, so a fact added to one is silently missing from the others.

I want one table per kind of thing. For input facts, each entry gives a JSON key, a column name or none, and a pointer to the member of `DicomAttributes`. For plane figures, each entry gives a key, a column, a pointer to the member of `PlaneSummary`, and whether it is g-factor only. For ROI figures, each entry gives a key and a member pointer. The recorder builds each INSERT from the fixed leading columns plus the table's columns, and fills the values in the same loop order. That keeps column text and bound values in step by construction. The insert helper has to take a `std::vector<QVariant>` instead of an initializer list, because rows are now assembled at run time. Binding stays positional, so the single rule is that both loops walk the table in the same order and apply the same filter.

I could generate a whole INSERT per table from a schema description instead. But the leading columns differ in kind and in where they come from (ids, ordinals, roles, counts), so I keep those literal and only generate the varying tail. That keeps each statement readable.

There are edge cases. Some input facts belong in the JSON but not the history, for example rescale slope or pixel spacing probably. Those entries have a null column and must be skipped both when building the column list and when pushing values, or the counts will disagree. Plane figures are all stored in the history regardless of kind. The g-factor-only flag matters only to the JSON, which keeps writing above_1.2 and above_1.5 only for g-factor planes. That means each plane figure carries a JSON key separate from its column, since "above_1.2" is not a valid column name. The ROI insert uses the figure key directly as the column name, so those keys have to stay plain identifiers. Inside `record` the local query is named `roi_figures`, which shadows the table, so I refer to the table as `snr::roi_figures`. The text conversion helper is now `sql_text` from the SQL values header, and I probably need to check that it behaves as `text_of` did.

Other code has to follow. The summary writer loops over the same tables. The listing's scanner columns and the `Scanner` reader become loops over the scanner subset, with receive_coil kept separate for the coil filter, and the trailing listing indices shift. The schema needs a migration from the first version that adds the new columns. Opening a version-1 history must still work, and the first recording should bring it up to date.

Tests should record a run and read every stored fact and figure back, to catch any mismatch between columns and values. They should also build a version-1 history from the first migration, confirm it lists as it is, then record to it and confirm the older runs show '' in the newly added columns.